Screen readers get nothing useful from the three log-in combo boxes on the module page (server address, user name, password). They are not named by the labels beside them. The password box may also pass the characters typed into it to assistive technology, even though the field masks them on screen. Blind users need each field named, and the password must not be read out.

Right now the page makes plain QComboBox members editable in a loop and sets the password one's line edit to QLineEdit::Password. That masking only changes the line edit, not the combo box around it. The combo's own accessible object probably still reports the edit text as its name or value, and its children may expose a text interface whose change events carry what is typed. Nothing ties m_serverLabel, m_userLabel or m_passwordLabel to the fields, and their text ends in a colon that a screen reader should not speak. I want one combo class for all three log-in fields. It should be editable, take an echo mode when it is built (m_password gets the password mode), and take its label through SetLabel. That way the naming and masking rules live in one place and are not patched onto each widget. The header then switches the members to that class and includes it in place of QComboBox.

Tests should walk the accessible tree of each box. For the server box ("1002") and the user box ("1003"), the tree should be named by the label without the colon, and it should give the value shown in the field. For the password box ("1004"), no text anywhere in the tree should contain the typed password, and no object in it should have a text interface. The logged-in test helper also needs a fix. It fetches "1004" and fills it with "admin", but calls it the user box, so that variable should be renamed to password.